The test suites carry checks that repeat coverage found elsewhere or cost more than they return. The service-process suite in particular starts a real service and pushes a multi-megabyte document over D-Bus only to confirm that bad settings are ignored. We want a leaner suite that still pins each behaviour once, at the cheapest layer that can show it, so runs stay quick and failures point at one place.

The ServiceProcess test for oversized or garbage settings launches the service and waits until clientCount() answers. It then sends three ApplySettings calls: a 2 << 20 byte run of '{', the word "garbage", and a partial {"theme":"light"} document. Next it asks for CurrentSnapshot, decodes the reply as SnapshotValues, and checks that the preferences file is unchanged. That is a lot of process and bus work for what is really a parsing rule: reject a document that is bad, too large or incomplete. Probably that rule is already, or should be, covered where the settings document is decoded, without a live service. The other tests in this file still show that the service runs and answers over the bus. So I am dropping the whole test rather than trimming it, for example by cutting out the 2 MiB payload. A smaller copy would still duplicate the lower-level coverage.

The test was the only place in this file that built raw messages with QDBusMessage. Its include should go too, once I confirm nothing else here uses that type. The same trimming applies across the other suites: fold a standalone payload test into the launch test, and drop assertions that repeat a neighbour's. Before deleting each one, I need to check that the behaviour it guarded is still asserted somewhere, especially that unreadable settings leave stored preferences untouched.